Tests that make the simulated analyzer misbehave on remote-control frames (no answer, a late answer) each build a fault by hand, field by field. This is repetitive and easy to get wrong. An upcoming test for a connection after a long silence needs more of these faults. Building one should take a single readable line.

In the dialog tests, each remote-control fault is filled in field by field: kind, delayMs, times, command set to R_REMOTE_CONTROL, and param set to '%' for the request or '0' for the release. One of them, droppedRequest, never sets kind and relies on the default. The new test I'm writing, about an analyzer silent for a long time that answers at once after Disconnect/Connect or a lost line, needs a NoReply fault on '%' with times set to 100000. Repeating the block again would bury what each test is actually about.

I'll put a small inline helper in the shared test header, next to kRequestTaken and kReleaseTaken, since those constants already describe frames by what they ask for. It takes the kind, the char, times (default 1) and delayMs (default 0). I'll rewrite the existing call sites to use it. The dropped request will now pass NoReply explicitly instead of relying on the default, and I still need to check that NoReply really is the default, so that this rewrite changes no behaviour. Because the tests' behaviour should stay the same, they serve as the check.